On the home page, tapping a recent file whose existence check has not answered yet gives no sign that anything is happening. A late answer can then open the file or warn out of nowhere, even after the user has moved on or another page has come to the front. A double click also counts as two taps. The row should show that it is still looking for the file. The wait should end when the user does something else. A double click should count as one tap.

At present a RecentRow knows only whether its file is missing. restyle() swaps the object names of the name and dir labels and shows the note only for a missing file. When openRow cannot get an answer within kClickWaitMs, HomePage keeps the path in m_pendingOpen and gives the row no visual state. I want a waiting state on the row: a busy cursor, and the note label reused with the text "正在查找文件…" under its own object name so the stylesheet can colour it. Because the note's object name now changes, the note has to go through unpolish/polish along with the other two labels, or the new colour won't apply. I'm reusing the existing label rather than adding a second one, so the layout stays the same.

RecentRow opens the file on release. A double click brings its own event, and I swallow that event so that it does nothing instead of falling through to default handling. HomePage will toggle setWaiting for the pending row, drop the wait on a key press or on a press elsewhere, and drop it when the page hides. Tests should check the waiting text and style, that a double click opens once, and that a late answer after the page is hidden opens nothing.